Every toolkit review sheet keeps its own private copy of two small pieces of setup. One is the code that sizes the sheet widget and fills it with the dialogs' background brush. The other is a Caption helper that places a label in the review style: Arial 12, colour #3C4455. The grid review and the bitmap-button review each have their own, and the two copies of Caption have already drifted slightly in how they set the font. These pieces should live in one shared place so that every sheet looks the same, and so that new sheets do not copy them a third time.

Right now the grid review's RenderGrid builds a QWidget sheet by hand. It resizes it to 900 by 500, copies the palette, sets the Window brush to g_brBackground, and turns on autoFillBackground. RenderToolkit in the button review does exactly the same at 1240 by 660. Both files also define a Caption function in an anonymous namespace that creates a QLabel, sets g_fontArial12, applies the "color: #3C4455" stylesheet and moves it to (x, y). The grid version passes the font straight in. The button version copies it into a local QFont first. The result is the same, but it shows how easily the copies diverge.

I'll add a small shared header next to ReviewSheet.h in tools/toolkit_review, with SetUpReviewSheet(sheet, width, height) and ReviewCaption(parent, text, x, y). The implementation goes in a matching source file, which also needs adding to the build. I could fold these into ReviewSheet.h, but that probably covers rendering and saving the image, not building widgets. A separate widgets header keeps it light, forward-declaring QLabel and QWidget and including only QString. ReviewCaption still returns the QLabel*, because the button review chains setFont(g_fontArial16Bold) on the column heading. Each sheet keeps passing its own width and height.

In the grid file, the QLabel include is no longer needed once Caption goes, so I drop it. Both call sites switch to ReviewCaption, and RenderGrid calls SetUpReviewSheet. A test should show that each review image is pixel-identical before and after. That means the same background fill, caption font, colour and placement at the given coordinates, including the bold heading override in the button sheet.